A run can overwrite a file it still needs. Today only the scene file and the session count as inputs. A file the scene refers to, or a names file that a shortcut loads or saves, is not protected from being clobbered by -o, --svg or a session "save". The run should refuse before it does anything and name both clashing files.

Separately, if standard output cannot be written, for example with --help, --version or a transcript sent to a full device, the run still exits 0. That failure should fail the run, and a transcript failure should stop it before any output files are written.

Right now Run hands CheckSession a bare list of two paths, the scene and the session. That list is all it compares a "save" against. Anything the scene file pulls in through its references never enters the comparison, and neither does the names file of a load-names or save-names shortcut. Nothing checks -o and --svg both being "-" at this point either. So the fix has to start from a fuller description of the run's files: what is only read, what a tool reads or writes, and what the run itself writes. I build it once, after the scene is read so that ReferencedFiles() is available, and before the session check. CheckSession then takes that object by reference, so it can add each "save" and each names-tool file as it meets them and catch clashes between them too. I prefer this to widening the string vector, which has no way to say why a path is there, and a good error needs that reason. The benchmark and the test that call CheckSession need the new argument as well.

For output, I don't trust the stream's state at exit. I flush standard output explicitly, and the helper probably throws so the usual error path reports it. I flush just before WriteOutputFiles, so a transcript that could not be written stops the run before any file is touched. I flush again after the "Written" lines. Help and version need the same treatment because they return straight away.

Tests should check that -o naming a file the scene refers to is refused with both paths quoted, and that a session save onto a referenced file is refused. They should also check that a run whose standard output fails exits non-zero and leaves its output files unwritten.